Printing to PDF can leave a broken or truncated file at the chosen path. Qt writes straight to the target, so a failed drawing or a write error can overwrite a good file with junk. The caller only gets true or false, so the user is never told which file failed or why.

The preview and the printer can also paginate differently from the PDF. Each device picks its own page size, resolution and font-based line height, so the preview does not show the pages the PDF holds.

Wanted: a PDF that is written whole or not at all, a clear reason when writing fails, and the same page layout on printer, preview and PDF.

Today druckeAlsPdf hands the target path straight to QPdfWriter, sets 600 dpi and an A4 layout with 10 mm margins, draws, and returns the drawing callback's bool. The file is created and filled while drawing is still going on. If drawing fails partway, or the disk refuses the write, whatever Qt managed to flush stays on disk, and an older file at that path is already gone. endDocument returns void, so even the painter's final end(), where QPdfWriter writes its trailer, cannot report failure. QtPageDevice::lineHeight builds a Times New Roman QFont and asks QFontMetrics for its height on the device. That height depends on which font Qt finds and how it measures on that device, so printer and PDF can disagree on line height and break pages in different places. The printer gets no explicit layout at all.

I want the PDF drawn into a QBuffer inside its own scope, so the writer and the page device are destroyed and the document is finished before I look at the bytes. If the drawing callback returns false, I return a failed Druckausgang with no file name, because the drawing failed, not the file. Otherwise I check that the bytes start with "%PDF-" and, once trimmed, end with "%%EOF". That is a cheap test for a complete document. If it fails I name the file and give the reason "incomplete PDF document". A complete document goes through dateiSicherSchreiben, which probably writes a temporary file and replaces the target, so an old file survives a failed write and its error text becomes the grund. Only then is the status Gedruckt. I considered keeping QPdfWriter on the path and deleting the file on failure, but that still destroys an existing file, so the memory buffer wins.

endDocument becomes bool and returns painter_.end() when the painter is active, so callbacks can chain it into their result. lineHeight becomes the em at the device's resolution: points times logicalDpiY over 72, rounded, and at least 1. That is deterministic and equal across devices at the same dpi, which is what the printing library means by font size.

For one layout everywhere, I pull the A4 portrait, 10 mm layout into druckseite() and the 600 dpi into a constant. The header documents both, and the printer side uses a small setup helper. QtPrinter::drucken has to return Druckausgang too. A cancelled file dialog returns an empty result rather than a failure. The PageDevice interface's endDocument signature and every other implementer need the bool change, and callers of drucken must now read the status, file and reason. Those call sites still need a look.

Tests should cover three cases. A good drawing yields a file that starts with %PDF- and ends with %%EOF. A failing drawing leaves no file and an empty datei. A path in a missing directory fails, names that path, and reports "No such file or directory". Another test should build a QPrinter and a QPdfWriter with the shared setup and check that page sizes and line heights match, for example 92 device units for 11 pt at 600 dpi.